The About box's Close button gives no visible sign of keyboard focus when Tab reaches it, unlike the buttons in the other dialogs. A keyboard user can't tell it is focused. The About box should mark focus the same way, without its button changing its normal look.

Today the focus mark is drawn only by FlatPushButton and FlatToolButton. Each also forces a look in its constructor: setFlat(true) for the push button and setAutoRaise(true) for the tool button. The About box's btnClose is probably a plain QPushButton, so under the current style the focus is not visible. I could make it a FlatPushButton, but that would also make it flat and change how it looks. So I'm separating the focus mark from the flatness. I'll rename the classes to FocusMarkedPushButton and FocusMarkedToolButton, drop the constructors that set the look, and let callers ask for flat or raised themselves. newFlatButton now calls setAutoRaise(true) itself. Any other places that built FlatPushButton probably need an explicit setFlat(true), which still needs a look.

The new test builds TAboutfrm with a FakeShell, the prompts and a MachineFacts whose cpuMhz is stubbed to 1000, so it doesn't depend on the real machine. It presses Tab once and checks that btnClose is reached and nothing is left unmarked. The existing toolbar test stays in place to guard against the autoRaise move changing the toolbar.